Reading the model folders listed as full paths happens one folder after another on the calling thread. When there are several models, or some sit on slow drives, counting the items to check freezes the window: it does not repaint and shows no sign of being busy. The check run waits on the same serial reads before it can start. The model folders should be read side by side, with a wait cursor while counting. Stopping should leave the counts untouched. The models and their unreadable-folder problems should still come out in list order.

Today `ReadModels` loops over `in.FolderStructures` and, for each line with a non-empty `ModelEntryText`, builds a `Source`, calls `ReadSource` and appends it to `sources`. `ReadSource` walks the folder breadth-first through a `plat::Beneath`. It lists into the `entries` member and pushes every folder it cannot open, list, or fully name straight onto the shared `problems`. All of this runs on whatever thread calls it. In `Vol15CountItemsToCheck` that is probably the UI thread, which is why the window stalls with no cursor feedback.

The reads only look at the disk, so they can overlap. I want to hand them to the run pool through the shared `ReadOnPool` helper that the page 08 and page 10 totals now use. Two pieces of shared state block that. The `entries` buffer is a member, so it becomes a local inside `ReadSource`. The `problems` list is appended from every walk, so each source instead gets its own `StringList` of unread folders, filled in walk order. With that, `ReadSource` touches only its own `Source` and list and can be `const`. I considered guarding `problems` with a lock, but that would interleave folders from different models by completion time. The report has to read in list order, so per-index slots merged afterwards are the better fit.

`ReadModels` first collects the non-empty entries into `lines`, so pool indices line up with the result vectors. It then sizes `read` and `unread` to match and runs the pool. Each worker fills its slot: it sets the entry, sets the name (empty for a drive root, as before) and reads. Afterwards I walk the indices in order, move each slot's unread folders into `problems`, and push the source. A source whose base fails to open still gets its entry set before `ReadSource` runs. It is therefore still kept, unusable, and its entry still lands in `problems`, the same as now.

The edge case is a stopped pool. Items never started keep an empty `entry`, and since empty lines are filtered out first, an empty entry can only mean "never read". Those slots are skipped. `ReadModels` now returns whether the pool ran to the end. The relative-paths branch stays sequential and the reporting loop is unchanged, so it returns true there. Both callers must honour the result. `Vol15CountItemsToCheck` wraps the read in a `CountingBusy` scope for the wait cursor and returns before `SetToCheck` if it stopped, so the earlier counts stay. The `Work` lambda in `Vol15CheckProjectsConsistency` returns early too; the run frame reports the stop, so it needs no message of its own. The public `Vol15Checker::ReadModels` in the header also changes from `void` to `bool`.

I should still check whether anything else reads `problems` or `sources` while the pool runs. I also want to know what `modelsLock` guards, so that the workers touch nothing it covers. As far as I can tell, workers only write their own slots.

A test should use several model folders, with an unreadable subfolder planted in one of the middle ones. It should check that `sources` and the recorded problems come out in list order whatever the completion order. It should check that blank lines are skipped without shifting indices, and that a model whose root cannot be opened is kept with `usable` false and reported. Finally, stopping the pool partway should leave `ReadModels` returning false and leave the state's to-check counts as they were.